The refusal messages shown when a typed alarm target is rejected are fixed English strings. They cover a bad format, more than 30 years ahead, in the past, and an interval that is not a length. Users running the app in another language still see them in English. They should appear in the user's language like the rest of the dialog.

The header currently defines the four refusals as inline const QStrings built from QStringLiteral. These are static initializers. They are fixed at load time, before any translator is installed, and tr() can never reach them. To translate them, each one has to be looked up on every use. So I turn each constant into a function declared in the header. The definitions go in the source file and call EntryText::tr, so the current translator applies. I could mark the literals with QT_TRANSLATE_NOOP and translate at each site, the way the dialog's mode hints are handled. Functions keep the callers simpler, because checkTime just assigns the result. kMaxYearsAhead stays a constexpr.

Every use of the old constants must change to a call. That covers checkTime and the validation and text-fit tests. The tests should still compare entry.status to these functions. The English text must not change, so the expected status matches exactly. The text-fit test should still show that each message fits whole in the dialog's one-line status.